The board player judges a position against a fixed set of five four-rune shapes (line, square, T, S, Z) and counts how many of them have no room left. Levels do not deal that set. They deal whatever their own list names, sometimes with a shape listed more than once. So the player can walk into a board where the level's next deal cannot be placed, while still rewarding room for shapes that will never come. It should judge room against the shapes the current level actually deals, weighted by how often each appears in that list.

Today `Standing` subtracts `ShapesWithoutRoom(v) * kNoRoomFor`, which is 150 per shape. `ShapesWithoutRoom` walks a static table from `FourRuneShapes()`. For each shape it tries every turn at every anchor cell, and a shape counts against the board when no placement has all four cells open by `v.Open`. The table is hard-wired and has nothing to do with the level in play. A level that deals L pieces, single runes or bigger blocks is judged on the wrong pieces. A level that never deals the line still loses points whenever no line fits. That is why the player's lookahead can choose a move that leaves the level's real next deal with nowhere to go, which ends the level.

The fix is to give the evaluator the real deal list. `BoardView` gains a `dealt` pointer to a shared vector of `BlockTurns`, with one entry per entry of the level's list, so duplicates carry their weight. The reader fills it from `blocks->availableBlocks` and caches the result keyed on that list pointer, so the shapes are not rebuilt on every look at the board. On the evaluator side I replace the count with a share: the number of dealt entries that fit nowhere, divided by the size of the list. A raw count would make the penalty grow with the length of a level's list. A share reads as the chance that a deal finds no room, which is what actually matters. The weight rises to 1500 (`kNoRoom`) to match: with a ten-entry list, one shape without room costs 150, the same as one shape cost before.

`Standing` runs for every candidate move, so checking arbitrary shapes cell by cell over every anchor gets costly. I build one bit mask of open cells per row. A helper `shifted(y, dx)` returns the row moved so that bit x means cell (x + dx, y) is open. For each turn and each base row y, I AND the shifted rows for every cell of the shape, and any surviving bit is a valid anchor. A row outside the board gives zero. A positive shift drops cells past the right edge on its own. A negative shift is masked back to `kCells` bits. This relies on `kCells` staying below 32 so that `1u << kCells` is well defined in a `uint32_t`. I should confirm that where `kCells` is declared.

Edge cases. A null or empty `dealt`, for example when the game's block data is missing, gives 0 rather than dividing by zero. An entry with no turns is skipped, so it never counts as "without room", but it still counts in the denominator. That slightly dilutes the share, which I accept. Shape cells can carry negative offsets, and the shift handles those too. `Open` already folds in usability and bosses, so the masks inherit that.

The old table and its loop go away entirely. The cache in the reader compares list pointers, so a level that edits its list in place without replacing it would keep stale shapes. That probably needs a look at how the game swaps the list between levels.

A test should build a small `BoardView` with a hand-made `dealt` list. It should check that a shape which fits only by hanging off the right or bottom edge counts as without room. It should check that a shape listed twice doubles its share. It should check that a null list gives 0. And it should check a board where exactly one of several shapes has room, so the expected share and penalty can be compared exactly.